Two test files each carry their own identical copy of the autocorrelation period estimator that checks pitch in rendered audio: one in the playback tests and one in the render tests. Keep a single shared version, so both pitch checks measure the same way and a fix lands in one place.

Today the playback test file defines PeriodSamples at file scope, and the render test file defines it in an anonymous namespace. Both compute the same thing. They sum x[i]·x[i+lag] over count samples from first, for lags from minLag−1 to maxLag+1. They take the strongest lag in [minLag, maxLag] and refine it with a parabola through the neighbouring correlations. I am moving that body unchanged into the shared test helper header, as an inline function in vocalith::test next to WaitFor. Because it lives in a header, it has to be inline to avoid duplicate definitions. I am also adding <cstddef> for std::size_t. That header probably already includes <vector>, but I should confirm it.

Both callers then use test::PeriodSamples and drop their local copies. Behaviour does not change. The caller still has to keep first+count+maxLag+1 within the buffer, and minLag has to be at least 1. The existing pitch assertions keep their tolerances and serve as the test.